When a program reads an "ARCHIVE:" source, the report at the head of each record that names the decoder ($7F60) comes back as a fetch of its own with an empty line. Callers get a useless empty answer for every record. The fetch should take that report, switch the decoder and go straight on to the report after it, waiting for it as usual if it is not there yet. It must also not keep the source's lock for ever when a remote server sends nothing but decoder reports.

Today DecodeArchivedReport does two jobs in one step. It parses the raw report with ParseArchiveDecoderReport, and for a decoder report it clears the line, logs an unknown decoder (keeping the current one) or switches FArchiveDecoder, then returns. The fetch has no way of asking "was that only a decoder report?" before it answers, so FetchReport hands out an empty line. I am splitting the recognition and the switch into a separate bool method that returns true for a decoder report and false otherwise, touching nothing in the false case. DecodeArchivedReport keeps its behaviour by calling it and clearing the line when it returns true. FetchReport can then loop over ProcessString while the device kind's decoder is Archive and the result is QV_No_Err.

The loop needs a bound, kDecoderReportsPerFetch. When it is reached, the last decoder report goes through DecodeArchivedReport and the fetch answers with an empty line, so a remote server that sends only these reports cannot hold the lock. The new method needs a REQUIRES(FSourceLock) declaration in the header. Tests should cover two cases, in both blocking and non-blocking mode. In the first, the decoder report arrives followed by an item, and one fetch returns the item. In the second, the decoder report arrives alone: a blocking fetch waits without holding the lock, and a non-blocking fetch answers as an empty read does.